Hiding whitelisted terms behind private-use tokens slows down badly on long chunks that hold many terms. Every new token is checked against the text with a full search, so the work grows with the number of hidden terms times the length of the chunk. The check needs to stay just as strict: a token must never occur anywhere in the text, including inside longer runs of private-use characters or across two neighbouring ones. It should cost about the same no matter how many terms are hidden.

Today protect_whitelist_terms first scans the text for any character in the token range. If it finds one, it calls text.find(token) for every token it draws, and again on each redraw. On a chunk with many matches that is one full pass of the text per match. I want to index the text once, before the matches are replaced, so each check is a lookup.

A token is 16 private-use characters, and a token character stands for one byte offset from TOKEN_BASE. So any place the token could occur is a window of 16 consecutive token characters. I walk the text keeping the length of the current run of token characters. At each position where the run is at least TOKEN_LENGTH, I record the window that ends there. Each window packs into two 64-bit halves of eight bytes. I sort those pairs, and contains() does a binary search after rejecting probes of the wrong length or with characters outside the range. Because this looks at every window, it catches tokens inside longer runs and across two tokens side by side. A hash set would also work, but a sorted vector of pairs is compact and needs no hashing. I am also adding protect_whitelist_terms_into, which fills buffers the caller passes in, so repeated calls can reuse them. The old function becomes a wrapper around it.

The test should compare contains() with a plain search over many texts. These include an empty text, text with no tokens, a token among letters, tokens back to back, a token split by a space, runs longer than 16, and partial tokens at the edges. The probes should cover every 16-character stretch of token characters plus probes of 15 and 17 characters. Those must come back false, because only exact 16-character matches count.